The sign-figure drawing code still uses a leading "T" on some of its type names, the class that builds figures in a character cell and the enum that says what a figure stands for. The rest of the code doesn't follow that prefix convention. These names should match so the code reads consistently, with no change in behaviour.

The class that lays a figure out in a character cell is named TSketch. It works out the figure's width, height, centre and edges from the LfSignCell and then draws parts into the LfFigure. SignFigure constructs one per call. In the file that calls SignFigure, the enum choosing pen and scale is named TFigure. That name is doubly confusing, because LfFigure is already the figure itself and this enum only gives its kind. I'll rename the class to Sketch and the enum to FigureKind, which describes what it holds.

This is a pure rename, so the declaration, the constructor and every use have to change together. For the class that means its declaration, its constructor and the one construction in SignFigure. For the enum it means the enumerators used in DrawSignFigure and at the three calls in PDF_TextOut. TSketch sits in an anonymous namespace, so nothing outside this file can refer to it. TFigure's other uses still need a search. No test should change; existing rendering output should be identical.